The chip instrument's voices each run their pitch pass alone. Every frame's period depends on the one before it, so a voice's pitch pass is one long serial chain, and with several voices sounding that chain is paid for in full, one voice after another. The pitch passes of voices that render one after the other in a block should overlap, as they already can in the xnes instrument. Every voice's samples, clock counts and final periods must stay bit for bit what that voice gives when it plays alone, whatever the block size and however notes start and stop.

Right now `MovePitches` lives in the voice file and walks one voice's frames. It copies the core locally, keeps the pitch and base periods in the two low lanes of one SSE2 vector, handles steady runs in a tight loop (redoing them with limits if a product left the period range) and takes the steps and glides frame by frame. It then derives the phase steps four at a time. Each period is a multiply on the one before, so the pass is bound by latency, not by throughput. Two voices' chains are independent, so running them side by side should roughly hide one behind the other.

So I move the pitch pass, `ChipPitchFrames` and the note period (renamed `ChipNotePeriod`) into a shared chip pitch-pass header. There the single-voice pass and a two-voice version can sit together. The voice gets a partner pointer, which the instrument sets with `PairWith` before the block for the voice that renders right after it. It also gets a heap-held store, `ahead_`, for a pitch pass another voice ran for it. Because that store's type is only forward-declared in the voice header, the destructor has to be defined out of line. On its first chunk, a voice with a sounding partner runs `MovePitchesOfTwo`, writing its own frames as usual and the partner's frames, factor and step flag into the partner's store. When the partner renders, its first chunk finds the store ready, takes the frames and factor, ORs in the step flag and clears the flag.

I keep pairing to the first chunk of each block. The partner's later chunks depend on the state its own first chunk leaves, so pairing those would mean interleaving whole renders. Deeper batching across all voices would mean reordering how the instrument renders and holds output, which is too much for now. I also clear `partner_` at the start of render, so a pairing never outlives its block.

The tricky edge is a voice that stops within the chunk. The stop frame's clocks still run without moving the pitch (the `clocksOnly` case), and the two-voice pass does not cover that. So I pull the tail-count logic into a `ChunkFrames` helper and use it for the partner as well. If either voice would stop within the first chunk, the voice runs its own pass alone. Passing this voice's `levelOff` for the partner should be fine, since both share the instrument's parameter block. Because the partner is not stopping, its count equals `limit`, the same as mine. The partner's factor is seeded from `k.motion.driftPerFrame`. That is probably what its own render would start the block from, and I need to confirm it matches how `periodFactor` begins each block. Otherwise paired output drifts from solo output.

Outside this file, the instrument has to call `PairWith` on the right voice each block, and only for one that will actually render in that block. I still need to look at the render order and the idle-while-silent skipping for that. A voice whose store is left ready but which never renders would later take stale frames. The xnes test harness that compares voices together with voices alone becomes a shared support helper, so both instruments can use it.

The test should compare an instrument with several voices against one single-voice instrument per note, summed, and require identical samples. It should run for 2, 3 and 5 voices and blocks of 128, 300 and 77, so that some blocks take several chunks. It needs short notes that end and stop within a block, with notes starting together and one note a block. The cases should cover vibrato with steps, drift after a pitch delay, and drift alone. It should also check each voice's `noteFrames` and the bits of `pitchPeriod` afterwards, since the next note takes those on.